When an engine X connection is lost, for example because the user runs xkill on its window or the X server goes away, Xlib's I/O error path ends the whole process. The loss should end nothing, and the engine should be able to notice it. A client's own I/O error handler should keep receiving only the losses of the client's own connections.

Today the input backend closes its display with a bare XCloseDisplay when the XInput check fails. Its destructor opens an OwnXErrors scope and then calls XCloseDisplay. Either way, a connection the server has already dropped goes through Xlib's I/O error handler and, after that, the default exit. The current scope only catches protocol errors. So the I/O error handler has to be owned for the whole process and the exit behaviour per connection, and every engine close should go through a single OwnXErrors::close. That helper marks the display as lost inside the scope and keeps the process running.

Here both close sites simply call OwnXErrors::close. That covers the early return in Open and the destructor. The same helper replaces the hand-written closers in the shm presenter, the native window and the dialog, so the logic lives in one place. Anything that still talks to the server, such as XDestroyWindow, has to stay in its own scope and be skipped once the display is lost. Tests should kill an engine window and a dialog through XKillClient and check that the process keeps running. They should also check that a client's I/O handler still receives losses on its own connections.